The address book has no standard labels for related names such as mother, father, spouse, partner, assistant or manager. Phone, home page and anniversary labels have them, each with a localized display name, but relationship entries do not. Relationship labels are wanted that follow the same `_$!<…>!$_` convention and show readable names like "mother" in the UI.

This header defines the built-in labels as `inline constexpr const char*` strings, such as `kABPersonPhonePagerLabel`, `kABPersonHomePageLabel` and `kABPersonAnniversaryLabel`. Each uses the `_$!<Name>!$_` form, and `ABAddressBookCopyLocalizedLabel` maps them to display text. Anything missing from that map comes back unchanged. So a related-name entry has nothing standard to carry, or it shows the raw marker string. I'll add eleven constants under a "Related-name labels" comment, placed next to the other person labels: Mother, Father, Parent, Sister, Brother, Child, Friend, Spouse, Partner, Assistant and Manager. They use the same marker form. A separate table or enum would split one label system into two, so I'm not doing that.

The localization map also needs a lowercase entry for each new label, like "mother" and "manager", matching the existing style. Custom labels still pass through the map unchanged. A test should check that every new constant localizes to its word rather than its marker. The person-screen tests now include the label picker and can probably cover choosing a label. Whether the picker actually lists these labels for related names still needs a look.